The channel test that sends two whole messages to a served name and then reads them fails on Windows. The second send cannot complete until the server reads the first message. The test should pass on Windows as well as POSIX, and it should still check both messages.

Right now the test calls SendChannelMessage twice in a row while nothing is receiving. Only after that does it call server.ReceiveOne twice, once for the short binary message and once for the 100-byte one cut to 36. On POSIX both sends probably finish without waiting for a reader. On Windows the server keeps one pipe instance, so the second client has to wait until the first message has been read. That wait happens on the test thread, so ReceiveOne is never reached and the test blocks.

I'll leave the first send synchronous. It still proves a client can hand over a message while the server is not receiving. The second send moves to std::async with launch::async, so it runs on its own thread. At the end I call get() on the future, which checks the send succeeded and joins the thread before the test returns. I'm not loosening the expectations: the order of the messages and the cut to 36 bytes stay asserted. A comment will explain why the second client uses its own thread. I should also check that future is included.